Several files, this editor session code among them, don't match the project's clang-format style. Long constructor calls are hand-wrapped and aligned, and test case tables are packed several entries to a line. We want these files reformatted to the configured style so formatting checks pass and future changes give clean diffs.

In EditorSession::Open, the make_unique call that builds IGraphicsWin breaks its arguments after the window width. The continuation lines are aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, because it fits within the column limit. The test files have the same kind of drift. One constructor initializer list runs past the limit. Some case tables are hand-packed, several to a row, where the formatter puts one entry per line. Lambda-heavy case rows are wrapped at different points than the formatter picks.

I'll run the formatter over these files rather than hand-edit them, so the output is exactly what the check expects. Only whitespace and line breaks change. Argument order, values and the table contents stay the same, so behaviour is unchanged and no new tests are needed. The existing tests should still pass.